The detection tests for the main window have become noisy. The full-batch test checks the "collecting…" labels in scattered places: some have their own assertions spread across the pages and others sit in a loop. When one of those labels stays visible, the failure gives no hint which label it was. Some assertions repeat what a neighbouring check already proves, the header comments are long, and string literals are wrapped more heavily than they need to be. I want these tests shorter and easier to scan, with every existing guarantee kept, and with a failure message that names the label that is still showing.

The whole-batch test runs a batch on the fake machine and then walks every page. Along the way it checks the "collecting" labels in two styles. Each of `collectingOSLabel`, `collectingRAMLabel`, `collectingOpticalLabel` and `collectingTpmLabel` gets its own `QVERIFY(...isHidden())` in the middle of the page checks. The services, processes, apps, drivers and startup labels are checked later, in one loop with a plain `QVERIFY`. If any of these fails, the output shows only an expression over `label`, so I can't tell which page got stuck.

I'll gather all nine labels into that single loop and switch it to `QVERIFY2`, passing the label's text as the message. The failure output then carries something that tells the labels apart. I expect the texts to be specific enough to identify the page. If they turn out to be generic, `objectName()` is the fallback, but I'll start with the text. Moving the four individual checks into the loop changes nothing that is verified. The checks just run after the other page assertions instead of between them, and by then the batch has already finished, so the order doesn't matter.

In the failure test, the current checks are `boxes.size() == boxCount`, `boxes.first() == boxText` and `boxes.count(boxText) == boxCount`. If the size equals the count of matching entries, every box already equals `boxText`, so the `first()` comparison adds nothing. It would also assert on an empty list if `boxCount` were ever zero. I'll drop it and keep the other two.

Several comparisons build one-element lists with `QStringList(QStringLiteral("..."))`, and one tree item is built the same way. A plain literal reads better. The same simplification is happening in the sibling test files: the startup test and the crash-handler test are dropping `QStringLiteral` in favour of bare literals. That suggests the project doesn't define `QT_NO_CAST_FROM_ASCII` for its tests, but I still need to check that the single-argument `QStringList` form builds cleanly with the Qt version in use. The comparisons themselves stay identical: "Test Adapter", "Sound A", "Tool", "x", and the drivers-configuration error string.

The header comment and the comment above `workerOutlivesItsCancelSignals` get shorter. The file header will list the same subjects in fewer words: pages, summary, failure boxes, threads, and keeping batches apart. The worker comment keeps its one real claim, that a cancel can't reach a Worker that its thread is deleting, and drops the longer explanation of how that comes about. The slot-by-slot detections file gets the same shortening of its header, plus a `VN` alias to tighten its table. Neither change touches behaviour.

This change doesn't add a test. What matters is that every assertion removed here is either moved or implied by one that stays. The optical page still has to show "Hardware is not installed" with an empty tree. The thread and worker counters must still reach zero after a failure. All nine collecting labels must be hidden after a full batch. When one isn't, the message should now point straight at it.